The start-up end-to-end tests are slow and wordy. Several of them start the program only to check one thing, and each one repeats its own plumbing: a threaded edit box, keys pressed with Shift, closing dialogs by message, reading back key names. Some checks also repeat what the Windows-layer tests already cover, such as the exact wording of the "hot key in use" box and the settings that Exit writes. I want the same start-up behaviour covered with fewer program starts and shorter tests that read as scenarios. A failure in one test must not leave a held hotkey behind for the next.

There are five tests today, and each starts its own instance. The first-run test stops at Exit and checks that FontScale and PenColor were written. A separate test starts the program again only to type Shift+1 to Shift+4 into another program's edit box, which it builds with a hand-made thread struct, and then runs Ctrl+1, Ctrl+2 and Ctrl+3 once each. The stored-hotkeys test and the clear-switch test each start their own instance too. The taken-hotkey test compares the box text against a string built with a local KeyName helper, because Wine names Ctrl "Control".

The cause is that this file carries plumbing that belongs in the shared fixture, and it covers some facts twice. The fixture now appears to own the process and offers Start, Id, Idle, Running, Shown, CloseDialog, OpenOptions, HotkeyShows, PressKey with modifiers, WriteSettings and a WindowThread for another program's window. So I can drop the vistrel. prefix, the PostMessageW(IDCANCEL)-then-wait pairs and the local TextWindow. The exact box wording and Exit's stored settings are better pinned where they are cheap, in the Windows layer. Here I keep the caption "Information" and note where the text is tested.

I will merge scenarios that need the same running instance rather than trim each test on its own. First run continues straight into typing into the other program's edit box, because at that point the defaults are registered. The stored-hotkeys test goes on to the clear switch, since "while an instance runs" only needs some instance. The Ctrl+1/2/3 loop can go: ExpectTheBreakHotkeyAnswers already proves Ctrl+3, and zoom and draw have their own suites. I also drop the "no Run key at all is success" case and the tool-window style check, which likely belong with the command-line and window tests. That still needs a look before I remove them.

Holding a hotkey is the subtle part. The old HeldHotkey was an RAII object, so an early ASSERT released it. With HoldHotkey(kCtrlOne, 1) registering id 1 on the test thread, a failed assertion would leave Ctrl+1 held, and every later test would see it taken. So the fixture's TearDown calls UnregisterHotKey(nullptr, 1) after ProgramTest::TearDown. Calling it when nothing is held simply fails, so it is harmless. The explicit UnregisterHotKey in the middle of the test stays, because the scenario needs Ctrl+1 freed before Cancel re-registers. The probing loop in ExpectTheBreakHotkeyAnswers stays as well. Hotkeys register after the main window appears, so an early press is lost, and the loop now uses PressWithCtrl(kBreakKey) and Shown().

Other things have to change with this. The WriteString calls take the value name and value first, and the key comes last. Probably the key defaults to the settings key, so I pass the other vendor key and kTestRunKey explicitly. The three seeded hotkeys go in one WriteSettings call. The edit box is created through WindowThread with a null instance. It still needs its own message loop so it keeps taking keys while the test waits. The gtest and thread includes go, since program_test.h is the entry point.

The tests should still pin these down. On first run the hotkeys stay unregistered until the dialog closes, and only the path and OptionShown are stored. After that, Shift plus a digit types "!@#$" into the other program, and the break screen is not shown. A taken hotkey produces exactly one box, and the other hotkeys still register. A second start raises the single options dialog topmost. Stored hotkeys stay as stored, and a typing key becomes Ctrl plus that key at OK; HotkeyShows('W') proves 0x257 works. Finally, /ClearReg removes everything while the instance keeps running.